Several test files each build the plug-in directory path themselves by reading KV_BINARY_DIR and appending "/lib". This is duplicated and easy to get wrong. Every test should locate plug-ins the same way, from one shared place, so that changing the layout later means a single edit.

Right now the text object test has its own pluginPath() helper. It reads KV_BINARY_DIR via std::getenv, falls back to an empty string, and appends "/lib/libkestrotext.so". The session tests carry a near-identical libDir(). Each copy needs <cstdlib>, and any change to where plug-ins are built has to be made in every copy. I want one helper, pluginDir() in the sessiontest support header, and both suites should call it. The session tests already use that namespace, so that is the natural home, better than a second helper in hostfixture.

In this file, TextObjectTest will load sessiontest::pluginDir() + "/libkestrotext.so". I'll include tests/support/sessiontest.h in place of hostfixture.h and drop <cstdlib>. Whether the pluginloader include can go depends on sessiontest.h providing PluginSet, and HostTest must still resolve; I still need to confirm both. The tests should keep pinning the owner path (pluginDir() + "/libkestrovalumen.so") and the exact error strings, now built from the shared directory.